The game's square-wave tones open an SDL audio device of their own, in mono at whatever rate SDL hands back. Music is now supposed to play too, rendered by FluidSynth, and it has to sound at the same time as the tones. Two separate devices cannot be relied on to open together or to stay in step. The tones should play through one output that the program shares with the music. They should keep their exact lengths, keep joining up sample for sample, and still let go of the output when idle. The output should then close only if the music is not using it either.

Right now SdlToneDevice handles SDL on its own. Open() fetches SdlAudioLibrary, starts the audio subsystem and records audioStarted_ so the destructor can quit it later. OpenDevice() asks for 48000 Hz mono S16 with a 512-frame period, allows a frequency change and takes the obtained rate. It sizes leadSamples_ from the obtained period and unpauses the device. Tones go in through SDL_QueueAudio. The queue depth comes from GetQueuedAudioSize, and a lost device shows up as a status other than SDL_AUDIO_PLAYING. The idle watch closes the device once the queue is empty and idleClose has passed.

None of that leaves room for music. If a second device is opened for FluidSynth, the two compete for the default output. The tones also rely on SDL's queue API, which mixes nothing. So I am moving device ownership out into a shared SdlAudioOutput. It opens SDL once at a fixed rate and period and mixes its users. The tone device keeps only a reference to it and a flag, holding_, that says whether the tones currently hold it. The constructor takes the output as its first argument. The library loader can drop the queue functions from what it resolves, since nothing calls them any more. I could have kept each user on its own device and hoped the system mixes them. But the idle-close design already shows the real constraint: SDL's thread wakes every period. So one shared device that closes only when neither tones nor music need it is the better fit.

On the tone side the mapping is direct. OpenDevice takes the hold for User::Tones, and any failure comes back as a std::string, so ReportSilent and GoSilent take strings now. rate_ becomes the output's fixed kRate. The lead uses the output's kPeriodFrames instead of an obtained period. CloseDevice releases the tones' hold and does not close anything itself. Whether the output actually shuts down depends on whether the music still holds it, and the header comment has to say so. The destructor no longer quits the SDL audio subsystem, because the output owns that now. Queuing into the output's own buffer cannot fail the way SDL_QueueAudio could. So QueueSamples returns nothing, and Queue no longer treats a failed queue as a reason to go silent.

Some behaviour has to survive the move. rate_ still marks whether the tones are silent for good; it is 0 after any failure. A re-open inside Beep still counts toward the tone's length. The "stopped" check now asks output_.Stopped(), and it still leads to GoSilent with the same message. The far-ahead guard clears only the tones' part of the output through ClearTones. Clearing the whole output would cut the music. QueuedMilliseconds and the idle watch read QueuedToneSamples. That way music still playing never keeps the tones' hold alive, and never makes the tones look busy.

One subtle point is that the output is probably stereo while the tones are mono samples. I am assuming QueueTone spreads each sample across both channels. The sample arithmetic here stays in mono frames at kRate.

The existing disk-driver test needs changes too. It has to build an output, hand it to the tone device, and read back the left channel of the stereo file. It should still pin down pitch, length, blocking time and seamless joins. A new music test should render a song beside a tone through the same disk driver. It should check that the song's end reaches the window's thread, and that without a soundfont the songs stay silent but still end.